Fast trackers overwhelm the program. A 250 Hz UDP bridge, Pupil at 200 Hz or a 150 Hz Open Gaze server hands every sample straight through. The program's fixation detector keeps 100 samples, so a 500 ms dwell timing no longer fits in it. The library should hand out at most 120 samples a second, or fewer when QVTRACK_RATE is set lower, and report that rate in iSamplePerSec. Replays should behave the same at any speed. The header must document all of this.

Today a network source's queue keeps every sample in order, up to a bound. take() waits at most a given time and otherwise repeats the last position with found 0. So whatever rate the tracker sends is what the program gets, and iSamplePerSec can be as high as the tracker's rate; the export test currently expects 1000. With a detector holding 100 samples, anything at 200 a second or more makes a 500 ms dwell impossible to recognise. The cap belongs in the library, since the program's window is fixed.

I want the queue to deliver at most one sample per period, where the period is the delivered rate: the source's rate, limited to 120 and to QVTRACK_RATE when that is lower. I could simply keep the newest sample and drop the rest. Averaging everything that arrived since the last delivery gives a steadier gaze, though. The average covers only the samples with the eye found, rounded to the nearest pixel, and found is 0 only when none had it. A slower tracker passes through unchanged. A replay recorded faster is decimated the same way in recorded time, one delivered period's lines per sample, so playback speed does not change what comes out. QVTRACK_RATE for replay therefore means the recorded rate.

The header comment is the user-facing contract, so it has to say all of this. It also has to say three more things: a missing, unreadable or non-regular replay file falls back to the pointer source, Open Gaze reconnects after 3 s without a record, and QVTRACK_SPEED 0 means no pacing until a replay ends, then 1. Tests should pin iSamplePerSec at 120 for a fast source and at 100 when QVTRACK_RATE is 100. They should also check the averaging of found samples and gazemon runs against fast UDP and Pupil trackers.